A screen reader opening a panel window does not hear the panel's name as the window's heading. It should announce the name the window shows with a heading role, so users can find it. After the panel is renamed it should announce the new name.

The panel window shows the panel's name at the top, but to assistive technology that text probably comes through as plain static text, or with no name that matches what is drawn. So a screen reader user who jumps between headings gets nothing for the panel. The results window is getting the same treatment for its header, where the Request's name becomes a heading. I should reuse that approach for the panel title rather than give this window its own one-off accessible override. The accessible name has to follow the shown text, including after a rename, not be set once when the window opens.

A test in PanelWindowTest should give the panel one macro item and open the window. It should then collect the shown accessible names with the Heading role and expect exactly "Pumps", so only one heading is present. Next it calls panel->setName("Pumps and valves") and uses waitUntil until the headings list is just that new name. That pins down both that the role is right and that the name follows live updates.